Pages built from a page definition cannot copy what they show. Other screens let the user copy a result with its inputs, but these pages offer nothing. When a number field holds text that is not a number, the error also does not say which field it is. Users want to copy a page's inputs and results, grouped the way the page frames them. They want the error to point at the field at fault. A page should also be able to state its own rule for how its total is formed, for its help.

The Page class builds its widgets from a PageDef and exposes reading(), counters() and total(). It has no way to hand the copy machinery a list of what it shows. Form pages and TForm12 also register a provider through declareCopy, so I will do the same. I'll give Page a copyItems() that walks the arrangement in order. Each input gives its caption and value, and on a score a chosen item also gives its points. Each result gives its caption only when it shows something, grouped under its frame. I need the copy item type here, so the header has to include copytext.h. The percent group panel should also be registered in controls_ so the grouping can find it by name.

calculate() will catch an AppError and fill in the field it names only when the error has none yet. It leaves an error that already names a field alone, then rethrows it, so the error display still works as before.

I'll add a totalRule string to PageDef, empty by default, for pages whose total rule differs from the kit's.

Tests should cover copy order, empty results being left out, and the field name on a bad number.